When a message-id download is split into chunks and one chunk's reply cannot be read, the later chunks are still stored. But the newest id from those later pages is then recorded as the conversation's last downloaded id. The rows from the unreadable chunk are therefore never fetched again. A page whose rows could not be written should hold the last id back in the same way. The reverse case also needs fixing: when every listed message is already stored, for example because it arrived by push, the last id should move up to the newest of them instead of staying where it was.

Today GetMidHistory filters the listed ids down to the missing ones and returns early if nothing is missing, without touching the last id. Otherwise it fetches the missing ids in chunks. An unreadable chunk only sets failed to kHttpUndecodable, and the loop goes on. Each readable page reaches StoreFetchedPage, which calls SetLastHistoryId with page->maxid whenever that page stored its rows and its maxid is above 0. With two chunks where the first is unreadable, the second page's maxid therefore becomes the group's last id. The gap below it is then treated as downloaded.

The per-page stored flag cannot fix this, because it only describes one page. What I need is a single piece of state for the whole download: once any page could not be read or stored, no later page may move the last id. I am adding a member on THistorySync that is set by the unreadable-chunk branch and by StoreFetchedPage when it fails to store. StoreFetchedPage will then update the last id only while that flag is clear. I am making the flag a std::atomic<bool>, since the sync probably runs off a worker thread. I still need to check that it is cleared at the start of each download pass; otherwise one bad chunk would freeze the last id for good. Stopping at the first bad chunk would be the other obvious route, but I want the later rows kept.

For the case where nothing is missing, and for a chunked download that ends with failed at 0, I take the largest plain decimal id from the comma-separated list and record it, unless the flag is set. Items that are not decimal ids are skipped, and an empty or all-odd list gives 0. I still need to check how SetLastHistoryId treats 0 or a value below the stored id.

The test seeds a group at 8999 and adds 120 messages, which come back as chunks of 100 and 20. The first mid-history reply is scripted as garbage. After one pass there should be two requests, 20 stored rows, and the saved id still 8999. After further passes all 120 rows should be stored and the saved id should be 9119.